Window-side project commands leave no trace in the shared dovrane.log today, whether they succeed or not. Copying a project to another host can finish, be refused because the new name is longer than fifty characters, or be cancelled midway, and none of these outcomes is recorded. Administrators want every such copy to add exactly one audit line naming the operation, the host and the result code and text. That way a history of who copied what, and how it ended, can be reconstructed.

Right now CopyProjectToHost binds the context and refuses names that NeedsNameCut rejects, returning -8. If the source lookup fails it returns early, and otherwise it hands off to app::CopyProjectByNumber. There are several return paths, so logging at each one would be easy to miss on a new path. I'll move the body into a Copy helper in the anonymous namespace and keep CopyProjectToHost as a thin wrapper. The wrapper calls Copy and then app::AuditWindowCommand("copy", {trimmed source, trimmed new name, host}, rc) once, whatever rc is. Writing it this way guarantees one line per call, and the helper stays free of logging. Rename and the host registration commands get the same treatment, and checkout refusals should log "failed".

The test drives three cases in sequence against the same log. A plain copy should end with "\t0\tOK\r\n". The 51-character name should give "\t-8\t". A copy with StoppingProgress(1) should give "\t-11\t", which is probably the cancel code. It doesn't matter exactly where the cancel happens; the wrapper logs whatever comes back. Each step checks that the earlier log is an unchanged prefix. It also checks that the new part has exactly one newline and contains "\tcopy " and " host\t", since the host is the last argument. I need <algorithm> for std::count.